The section names and symbol names for the shell's sidebar are kept in two separate switch statements, each with a fallback that returns an empty string. Adding a section means editing both, and nothing catches a missed one. Each section's title and symbol should be defined together in one place, and a mismatch with the Section enum should fail at build time.

Right now rawValue and symbol each switch over Section and return a QStringLiteral for ports, disk and breakdown, falling back to an empty QString. Both functions repeat the same case list, so the pairing of "Disk cleanup" with "shippingbox.fill" is only implied by their sharing the Section::disk case label. The empty fallbacks hide mistakes. I am making the same cleanup in the kind-symbol and NodeProcess::rawValue code, so this file should follow the same pattern. That pattern is a constexpr std::array of QStringView, indexed by the enum value. It only works if Section's enumerators are dense and start at zero, which I still need to check. Here I will store title and symbol as a pair in an anonymous-namespace struct, so they cannot drift apart. A static_assert will tie the array size to Section::breakdown + 1.

An out-of-range Section value now indexes past the array instead of returning empty. I accept this because the enum is closed. The static_assert only catches a change in the count, not a reordering, so a comment notes that the array follows enum order. A test should check all() against the exact title and symbol strings.